A window opened with New currently copies the opener's size, but nothing makes sure it lands fully on a screen. It should appear a step lower and to the right of its opener, or higher or further left where it would otherwise leave the screen, and stay wholly visible.

Right now the test `newWindowGoesWhenClosed` resizes the window to 900×650, triggers `actionNew`, and expects the opened window to match that size exactly. It also checks that the new window is visible, that its `opener` is set, and that closing it brings the resolver's use count back down.

Once new windows are placed so they lie wholly on a screen, with the cascade step and the clamping to screens, the test screen probably has no room for a 900-wide frame plus its margins and the step. The new window's size or position would then differ from the opener's for a reason unrelated to what this test is about. I could read the screen's available geometry and compute the expected frame, but that would duplicate the placement tests, which pin cascading and edge cases such as the bottom, the bottom right, full height and a taller second screen. Instead I pick 780×650, a size the screen has room for, so this test still checks only that New copies the size and that closing the window ends it. I also note the assumption in the comment.